Switching a clinic onto a database server writes the server's name into a fixed Windows path for the configuration database, not into the clinic's own configuration. So on any other layout it fails or writes the wrong file. Tools need one way to write a single configuration value into the clinic's real configuration and to re-read it afterwards. A workstation should also be able to name the database server in its own settings file, taking precedence over the clinic-wide setting, so one machine can point elsewhere without changing everyone's configuration.

Today `LoadSetup` takes the server only from `Setup::text(Setup::DatabaseServerCode)` and hands it to `DatabaseServer::setConnection` when it is not empty. Nothing else can decide which server a workstation uses. Writing a setting is not done here at all: the command-line tool's `switchToServer` opens its own `Database` on the literal path "c:\qam\setup.mdb", deletes the row for the code, adds a new one through `TableRecordSet` and finishes the transaction. That hard-coded path is the bug. The loader already knows the right file through `setupDatabasePath()`, so the write belongs next to it, and the tool should call that instead of keeping its own copy.

I'll add a general writer that takes a code, a value and an error out-parameter. It rejects codes outside `Setup::firstCode` to `Setup::lastCode` with a message naming the range and the code. Then it does the same delete-then-insert inside one transaction on `setupDatabasePath()` in read-write mode, and reports `setup.error().description` on failure. Whether a failed open always leaves `error()` set still needs a look; if it does not, the function would return true without writing anything. I'll also add a reload that calls `Setup::clear()` and then `readSetupTable()`, so a caller sees the value it just wrote. For the workstation override, I'll keep a function-local static string that is set trimmed. `LoadSetup` prefers it when it is not empty and otherwise falls back to the setup value. A blank or whitespace-only override therefore changes nothing.

Tests should pin down several cases. An out-of-range code fails with the message and leaves the file untouched. A written value survives a reload. Writing the same code twice leaves one row. A workstation server wins over the configured one, and an empty override falls back to it.